NSNumber can only hold signed 64-bit integers, but property lists can hold integers above INT64_MAX. Such a value cannot survive a read and write of user defaults unchanged. Numbers should keep these large unsigned values exactly, alongside the new date and data support.

Today an NSNumber has a kind_, a signed integer_ and a real_. For anything but a real, longLongValue returns integer_, and doubleValue converts integer_ to double. A value above INT64_MAX can only sit in integer_ as a wrapped negative number. Nothing records that it was unsigned, so the new property list codec cannot write it back as the same unsigned integer. I could add a fourth Kind, but every switch over Kind, including describe in the test helpers, would need a new case. An unsigned value is still an integer, so I keep Kind::integer and add an unsigned_ flag.

numberWithUnsignedLongLong stores the bits in integer_ and the conversion to double in real_. It sets the flag only when the value exceeds INT64_MAX, so smaller values stay identical to numberWithLongLong. longLongValue gives the same bits read as signed, and unsignedLongLongValue reinterprets them back. doubleValue must return real_ when the flag is set, or it goes negative. The codec probably also needs to write and read the flag. Tests should round-trip INT64_MAX+1 and UINT64_MAX as "u:", and check that INT64_MAX stays "i:".